On the leave/outing request form, tapping outside the fields does not dismiss the keyboard. Switching to an outing form leaves the reason row's visible title stale ("公出事由" does not appear), because its cell is already built. Both should behave as the user expects.

In QingjiaShenqingViewController, m_jiaodian is set to "1" when the reason text view begins editing, and it is cleared in dismissKeyboard and on a return key. Nothing in the lines I see reads it. I plan to drop it and its didBeginEditing hook, and to override touchesBegan so that it calls dismissKeyboard. That way a touch outside the controls ends form editing. For the reason title, setupCreateVariant and setupDetail assign m_reasonRow->title. The text view row probably applies its title only when its cell is created, and that has already happened by then, so the screen keeps the old label.

I'll add setReasonTitle, which writes both the model title and the existing cell's titleLabel. This fits better than rebuilding the row. In the outing branch I'll also clear titleDisabledColor before disabling the type row, so its title colour is not greyed. A test should check that the reason label reads "公出事由" for outings, and that tapping the background ends editing.